The code does not follow the project's formatting style. In `combineKindOf`, each switch case puts its return on the same line as the case label. The other touched files have the same problem with wrapping, include order and alignment. The source should read as if the formatter had just run, so style checks stay clean and later diffs show only real changes.

`combineKindOf` maps each `LoadKind` to an optional `CombineKind`. `Load` gives nullopt. `Merge`, `MergeShadow` and `Connect` give their matching kinds. A final nullopt return after the switch covers any value not listed. The logic is fine. The problem is layout: every case is written on one line with its return, and the surrounding style probably doesn't allow single-line case bodies. The companion files get the same treatment, for example the button switch in `BitmapLoaderDialog::clicked`, plus longer line wrapping and sorted includes. So this looks like one pass of the formatter, not hand edits.

I'll put each return on its own line under its label. The mapping, the order of the cases and the fallback stay the same. I won't rewrite the switch as a table or as a plain function. That would change the structure and blur a pure formatting change. Behaviour does not change, so no new test is needed. The existing merge/connect tests should keep passing, and the check that matters is that a rerun of the formatter changes nothing.